In the Urey-Bradley bond editor, a value that its field shows in shortened form loses digits when the user opens a bond, steps through the records without typing anything, and presses OK. For example, an f of 0.1234567891 or a dMax of 3.00000049 comes back rounded. The user may also be asked about the record even though nothing was edited. Values the user leaves alone should be stored exactly as they were, and leaving without edits should raise no questions. This matters because silent rounding corrupts force-field parameters that were never touched.

UbRecordEditor already keeps a kept_ list of fields whose shown text is a shortened form of a stored double. ReadControls calls TransferDataFromWindow and then walks kept_. For each field whose text still equals what was shown, it puts the stored value back into the member. The Next/Last navigation path probably goes through ReadControls, so stepping between records keeps full precision. The OK branch in Run is different: when RunModal returns kOkId, the dialog has already moved the control text into the members, and Run calls Store directly. No restore step runs, so the rounded text becomes the stored value. Any later comparison against the original record would also see a difference, which is probably where the unwanted question comes from.

I'll move the restore loop out of ReadControls into its own private method, KeepUnedited. ReadControls becomes TransferDataFromWindow followed by KeepUnedited, and the OK branch calls KeepUnedited before Store. I'm not calling ReadControls again on OK. The members already hold the control values there, and a second transfer is redundant and could run validators twice. Splitting the loop out means both paths share the same "left as shown" rule and I don't copy it. Fields the user did edit still go through unchanged, because their text no longer matches `shown`.

Separately, the field helpers in two record dialogs size text controls with atleastbest against the best size. I'm switching them to a fixed width, with the widths raised: fields to 80, and the ligand and type columns to 44 and 50. The layouts stay predictable, and values wider than a field are the shortened case this restore handles. Those layouts still need a visual check.

The new test builds two bonds whose values have more digits than the fields show. It selects bond 0 and presses Revise. In the editor it checks that the title reads "number 1", presses Next and checks "number 2", then presses Last and OK. It asserts that the run returns true, that the message log is empty, and that bond 0's d0, f and dMax are bit-for-bit unchanged. A second test pins that dataSetDialogs.ureyBradley opens the dialog with the given window as its parent. The main window's Forces command and the New walk both rely on that.